The clock file "pellox2.xml" is written in one place but read in two. The settings dialog has its own caption reader, and the clock player has its own reader. The two can disagree about where the file is and what counts as a bad file. I want a single reader beside the writer that returns the rows, up to five, as caption and offset pairs together with a state: ok, missing, malformed or fewer rows. Both the dialog and the player should use it. A failing XML component should count as a malformed file, not as an error left for each caller to handle.

Today this file only builds and writes the clock document. The file name constant carries its own leading backslash, so ClockFilePath just concatenates the folder and the name. The player builds its own path from the movie folder and the same constant. Its Load wraps the source's Read in a try that turns an AppError into a Malformed ClockFile. The settings dialog reads captions through a separate ClockCaptionReader port. So the rules for reading the file live in other places and not here.

I'm moving reading into this file as XmlClockFileSource. It takes the FileStamps and the XmlComponent. Stamp passes straight through to the stamps. Read returns Missing when there is no stamp. It returns Malformed when vbXML's OpenXML fails or an AppError escapes, and it clears any rows already read in that case. Otherwise it reads value[0] through value[4] and stops at the first missing node. Each row's caption is the name attribute and its offset is the node text. The state is Ok only if there are exactly kZoneRows rows, and FewerRows otherwise. Catching AppError inside the reader means the player's own try can go, and the dialog gets the same treatment without writing it again. ClockFile::Captions fills the five-slot RowTexts and leaves empty the slots the file lacks, so the dialog's existing fallback to default captions still works.

I'm dropping the backslash from kClockFileName so the name can be joined to a movie folder as well. ClockFilePath adds the separator itself, and the player probably gets a helper for the path beside the movie. The tests should pin down that the path is unchanged, that reading stops at the first missing row, that a throwing component gives Malformed with no rows, and that the settings dialog reads through a shared fake source.